The workstation's main window gives no way to print the printer test pages: the density tests, the colour calibration page, the head order test and the linear test. Operators need to reach these from the Printer menu, next to the colour chart and proofing commands. The linear test should be enabled only when it can actually run.

Today MainFrame sets up its option and guide commands in CreateCommandActions. It fills the Printer menu with the colour chart, proofing profile and colour search actions. UpdateCommandStates, driven by a timer, refreshes the enabled and checked states. The test pages have no commands or menu entries, so nothing in the UI can start them. I follow the pattern already used for colour pages. A WorkstationTestPages object is created as a child of the window and held as a raw pointer, testPages_, the way colourPages_ is. Three private helpers do the work: CreateTestPageCommands builds the actions, AddTestPageMenu(QMenu*) puts them in a given menu, and UpdateTestPageCommands sets the linear test's enabled state. The header only needs forward declarations of QMenu and WorkstationTestPages.

In the source file, CreateTestPageCommands runs after CreateGuideCommands. The Printer menu gets a separator and then the test page items. UpdateCommandStates calls the update at its end, so the linear test's state follows the timer like the other commands. Either way, the actions must exist before the menu adds them. What exactly decides whether the linear test is available still needs a look. A test should check that the items appear in the Printer menu and that the linear test's enabled state changes with that condition.